Every background read of a volume (a preview at each click, the hex view, a find) reads the volume's allocation map from the disk again. The scan already holds that map, but the copies of the context those reads work on do not reuse it. On a big volume, reading a whole $Bitmap or FAT at every click is slow and wears on a failing disk. A run should read each volume's map once and share it across the scan and all its background reads. A read its caller stops must not leave a partial map behind for the others.

Today ScanContext holds its InUseMapCache by value, so each copy made for a background read starts with an empty cache of its own. Entries are keyed by the device handle and the partition's first sector and count. A background read's device sits behind its own window and stop switch, so even with a shared cache its handle would not match the scan's. The lookup also holds the mutex for the whole ReadInUseMap call, so every other volume's caller waits behind one slow read.

My plan is to make the cache a shared_ptr, so that copies of the context point at the same one. I will key entries by the root device, found by following Base() and adding up BaseOffset(), together with the volume's start and length in bytes. That way the scan and a background read name the same volume. If the volume's start or length in bytes overflows, I read the map without caching it. The lock is held only for the lookup and the insert, not during the read itself. Two callers that ask at the same moment may both read the map. That is acceptable; when the second one finishes, it finds the first one's entry and returns that, so both end up with one map. The alternative is a per-entry "being read" state with waiters, which would add a lot of complexity for a rare case.

There are two edge cases. If the caller's device reports Stopped() after the read, the map is returned but not stored. If ForgetInUseMaps runs while a read is in progress, the stale map must not be stored either. For that I add a generation counter that the forget bumps, and the insert only happens if the generation is unchanged since the lookup. A test should check that a cancelled read returns an unknown map and does not cache it. It should check that two concurrent reads both get a known map, with the later lookup returning one of them. Finally, further lookups through a new copy or through the scan context should return the same map without reading any more bytes from the device.